Converting a Python list to a vector of doubles can read past the end of the list, or read a freed item. This happens when a signal handler run during the periodic interrupt poll shrinks or replaces the list. The conversion must stay correct even when the list changes under it.

In list_to_vector, the loop calls poll() after a run of elements, with the count since start. poll can probably run Python signal handlers, and those can mutate the list. After the poll, the code checks only i < end and then reads items[i]. Both items and end were taken before the poll, so they may be stale. If the list shrank, items[i] is past the live size. If it was reallocated, items points at released storage. The existing comment already treats to_double as able to run Python code and rereads length and items after it, but the poll is an earlier gap with the same hazard.

The fix is to add a live bound, i < PyList_GET_SIZE(obj), and fetch the element with PyList_GET_ITEM(obj, i) instead of the cached pointer. I still take a new reference before to_double, as now. I keep i < end too, since the block was sized for end. What happens after the branch when the list is shorter still needs a look. A test should install a signal handler that truncates or clears the list mid-conversion and check that nothing reads out of bounds.